The panel size diagnostic compares the heights a panel reports inside its scroller with its natural height on its own. That natural height is taken with the panel shown as a top-level window. It should be measured with the panel as an ordinary child widget, so the comparison is fair.

Today panelSizeLine builds a PanelContent on the stack, marks it WA_DontShowOnScreen, shows it, settles its layouts and reads naturalHeight(). The panel is a top-level window in that setup. In real use it is always a child inside the scroller. Top-level widgets are sized and laid out differently from children, and naturalHeight() may depend on its parent or its window state. So the "alone" figure probably does not match what the panel would want as a child. That makes the comparison with the reported heights misleading.

My fix is to keep the panel off-screen and out of the scroller, but place it inside a plain QWidget that acts as the window. The panel is heap-allocated with that widget as its parent, so the widget owns it and no manual delete is needed. I show and settle the parent widget instead of the panel. I could resize the top-level panel by hand instead, but that would still leave it a window. A test should check that, for a panel whose content fits, the natural height matches the height the panel reports inside the scroller.